Several test suites built on the shared notes fixture still reach into its `root_` member directly to build paths under the temporary root. The fixture's root should be reached only through its accessor, so the fixture can keep the member private and change how the root is stored.

In the import tests, `RecordsTheSourcesCanonicalPath` builds its hard-link target and its deliberately non-canonical import path ("v/../source-link.md") from `root_`. The note-command tests do the same in `layout()`, which wipes the root, and in `check_presence()`, which resolves relative paths against it. These tests depend on the fixture exposing a raw member. I am moving them to `root()`, which probably returns the same path, so the resolved paths and the test's behaviour stay the same. The other option is to keep `root_` protected, but that locks the fixture into its current storage.

`vault_` and the helpers `in_vault`, `in_outside` and `links` are still used directly, and I am not changing them. Other test files probably also use `root_`. I need to search the project for them, because hiding the member breaks any that I miss. I am adding no new tests. The existing assertions on the canonical link path already pin down the behaviour.